The lazily created dialogs and windows (link, figure, find/replace, tips, about box) are reached through accessors that take the whole main window. So do command helpers such as findNext and helpers like FileList and PageCommands. These pieces only need the editor's parts: the text edit, the actions, the status widgets. Because they take the full MainWindow, they are hard to build or test apart from it. I want them to depend on the narrower set of editor parts, and the tests to reach the same dialogs that way.

Right now the insertion tests get their dialogs through LinkDialogOf(form_) and FigureDialogOf(form_), handing over the MainWindow pointer. The find, windows and access tests do the same with FindDialogOf, ReplaceDialogOf, TipsWindowOf and AboutBoxOf, and the find test calls ::findNext(form_). Each accessor presumably keeps one instance per window and creates it on first use. fieldsAreNamedByTheirCaptions relies on that: it calls the two accessors only for their side effect, then finds the fields with form_->findChild. The dependency that should go is MainWindow itself. FileList and PageCommands have the same pattern, each holding a MainWindow& form_.

The plan is to have these seams take EditorParts, the struct that gathers what the editor pieces share. MainWindow exposes it through parts(), which the accessors receive as form_->parts() and form.parts(). I considered a templated or overloaded accessor that still accepts MainWindow*. It would keep the coupling that I want gone, and it would leave two ways to reach the same dialog. So every call site moves to parts().

In this file that means each LinkDialogOf and FigureDialogOf call in link, linkDialogStartsOver, figure, procurar, procurarOpensAFileDialogInTheWorkFolder and fieldsAreNamedByTheirCaptions. Elsewhere, the find and windows tests and the access test's shownWindow helper change the same way. The find accessors probably now live in a find-commands header, so the tests that use them need that include. The windows test swaps its insertcommands include for the help-commands one. FileList and PageCommands switch to an EditorParts& member with a forward declaration instead of MainWindow.

One edge case needs a look. fieldsAreNamedByTheirCaptions still searches with form_->findChild after the change. That only works if dialogs made from the parts remain children of the main window, so the parts must carry the window as parent. The same goes for the single-instance behaviour: LinkDialogOf(form_->parts()) has to return the same object that the "link" action showed. If it didn't, checks like Confirmed after trigger would read a fresh dialog and fail. The existing tests pin both things down already: the same instance across action and accessor, and the widgets still parented under the form for name lookup.